The Python binding for the DAG's topological orderings repeats the same boilerplate in five entry points: topological_sort, topological_sort_dfs, topological_levels, iter_topological_sort and iter_topological_levels. Each one borrows the shared DAG, checks the borrow, computes the cached order with the GIL released, converts any error, and then builds the Python result. Other binding files are moving to a common shape for "borrow the DAG, then do the work". These five should follow that shape too, so they stop drifting apart. Python-visible behaviour and method names must not change.

Today each of the five functions builds a SharedDAG from self and returns nullptr if the borrow fails. It then calls one GraphStore method inside py::without_gil, returns into_pyerr on an error Result, and otherwise hands graph() and the dereferenced shared order to one of four builders: node_id_list, node_id_levels, make_node_iterator or make_node_level_iterator. The only differences between them are which cached order is asked for and which builder runs. Both the list builders and the iterator builders take the graph and the order, though the list builders return a py::Ref that has to be released.

The other binding files are switching to plain functions over const CoreDAG& wrapped by with_shared, which probably does the SharedDAG borrow and the null check in one place. I could write five small functions over CoreDAG by hand, but they would still repeat the without_gil, error and build sequence five times. Instead I'll write one template, parameterised on a pointer to the GraphStore member and on a builder. It calls (dag.*Order)() without the GIL, converts the error, and calls Build(dag.graph(), **order) with the GIL held. The comment should state that split, because it is the rule that matters: the graph is only touched for building after the GIL is back. For the builders to work as non-type template arguments, they need one calling convention returning PyObject*. So I'll add two thin adapters, id_list and id_levels, that release the py::Ref. The iterator builders already fit. Each method then becomes a constexpr alias of with_shared<cached_order<...>>, keeping the same names, so the registrar entries probably need no change. I still need to check that with_shared's signature matches what py::method expects for a no-argument method.

all_topological_orderings takes a limit argument and returns an owned Levels, not a shared cached one, so it doesn't fit the template. It keeps its explicit SharedDAG code, but it can use id_levels for its final build.

I need to check a few things. Taking &GraphStore::topological_sort requires those methods to be non-overloaded members reachable through CoreDAG. It also requires them to be const-callable, since dag is const here. `auto order` has to deduce the same Result<Shared...> types as before so that **order still yields the list or the levels. On failure, into_pyerr must still be called with the GIL held, and it is, because it runs outside the without_gil lambda.

Existing tests should pin down that each of the five methods still returns the same values and types as before: lists of ids, lists of level lists, and iterators. They should also check that a cyclic graph still raises the same error from every one of them, and that calls on a DAG that can't be borrowed still fail cleanly instead of crashing.